The scene editor is only partly usable. Clicking the ground places objects at height 0 instead of on the top of play's ground slab, so they float or sink in play. Tiles mode needs to paint cells with a left click at a height chosen with the arrow keys (never below zero) and clear them with a right click. The Open button needs a key-driven level list where Escape cancels and Return opens. Returning from a play test has to restore the same level, camera view and mode. Deaths mode needs to toggle clouds of kid and enemy deaths, with the kid cloud capped.

Today the editor tests point the mouse at ground at y = 0, and placement only checks x and z within a pixel's tolerance. Play's ground slab has its top at -0.9, so a fence placed at the cursor sits at the wrong height. I want the ray to hit the plane at that height, so placed records carry y = -0.9. I'll give that value a name in the tests and assert the fence's y to within 1e-4. The existing fence and play-test tests then need their PointAtGround calls moved to that height, or the ray would land elsewhere on the plane.

Tiles mode (LeftPanel_button_5) needs a tile height the arrows move. I plan to start it at 1. Up makes it 2. Three downs floor it at 0, so decrementing has to clamp rather than wrap or go negative. After one more up, a left click on the ground paints the cell under the cursor into the first tile layer. That layer's YPos should be the tile size minus half a tile, taking the size from cModelCatalogue, and its text should read "1". A right click (mouse button 1) on the same cell resets it to "0". For the test I drive the right click by hand, ageing the keyboard and mouse around a button-down and a button-up, because the helper clicks only with the left button.

Files mode (LeftPanel_button_10) has to show the middle panel. Its Open button (MiddlePanel_button_4) brings up a list of saved levels with the current level, Level0, selected first. Down moves to Level7, and the list widget MiddlePanel_list_1 is visible while open. Escape hides the list and must leave the session untouched: still Level0 with its four objects. Return opens the selected level, replaces the objects with that file's single fence, and closes the middle panel. The editor needs read access to whether the list is shown and what it has selected so the test can check this.

The play-test round trip is the subtle part. The editor saves, asks for the tester, and is exited. When the tester hands back, it sets cLevelManager's resume_editor_level. On Enter, the editor has to reopen the level it saved by name, not by current_number. I set that number to 3 in the test to prove it is ignored. It also has to restore the mode (kFence here) and the exact camera eye, then clear the flag so a later normal entry starts fresh. That means the editor state keeps the view and mode across Exit instead of resetting them in Enter.

Deaths mode (LeftPanel_button_12) shows ToggleDataPanel and reads harvested play-test records. I probably need a test helper that builds the binary records and writes them under GameData/PlayTestInfo/HarvestedInfo.txt. With 1200 kid deaths and one enemy death, pressing 1 should build a "PlayTestPlayer" particle cloud capped at 1000 points. Pressing 2 adds a one-point "PlayTestEnemy" cloud. Pressing 1 again removes only the kid cloud. To observe this, the particle manager needs a way to list its live systems by name, and the editor needs a point count per cloud. Switching to fence mode must hide the toggle panel again.

The tests should pin down the placement height, the clamp at zero, the cell value and layer height, cancel-versus-open in the list, resume by name with view and mode restored and the flag cleared, the 1000-point cap, and independent toggling of the two clouds.